In Renderer::draw_artist, every clipped data artist kind (lines, scatter collections, stems, bars, fills) repeats the same clip/draw/unclip sequence. Texts and annotations are deliberately left unclipped, but nothing says so. This is a pure cleanup: output must not change, texts and annotations must still be able to sit outside the axes, and adding another data artist should not mean copying the clipping code again.

Right now draw_artist switches on ArtistKind. Each of kLine, kCollection, kStem, kBar and kFill calls clip(), then its own drawer, then unclip(). kText and kAnnotation call draw_text (passing &ax) and draw_annotation with no clipping. The rule "data artists are clipped, texts and annotations are not" exists only as a pattern repeated five times. That makes it easy to forget unclip() on a new case, or to miss that texts are left unclipped on purpose.

I'll handle kText and kAnnotation first, each returning early. Then one clip() covers everything else, a switch dispatches the five data drawers, and one unclip() follows. A comment records why texts and annotations may stand outside the axes. I'll still list kText and kAnnotation in the second switch as empty cases. That keeps the switch exhaustive, so compiler warnings will catch a new enum value. The one side effect: any kind not handled by the early returns now gets clip/unclip even if it draws nothing. That's harmless for the current enum, but adding another unclipped kind means adding another early return. No other code needs to change. A render test should confirm that a line past the axes limits is cut off and that a text or annotation placed outside the axes still appears.